The benchmark setup that builds the largest config payload fitting under the 0x01FFFFFF frame limit is slow: it repeatedly serializes the whole multi-megabyte string while trimming it. It should size the payload directly, still staying just under the limit.

Today the setup appends `line` until the raw size nearly reaches `0x01FFFFFF - overhead`. Escaping makes the dumped form larger than the raw string, so it then removes one line at a time and calls `Json(config).dump()` on the whole string for every check. It also dumps once more to get `frameBytes`. Each line's escapes add bytes, so many lines probably have to come off, and every step re-serializes tens of megabytes. Binary search would cut the number of dumps, but each dump would still be huge.

JSON string escaping works character by character, and every line is identical. The escaped config is therefore exactly n copies of the escaped line. I take `Json(line).dump().size() - 2` to drop the surrounding quotes, which gives the escaped line size. The line count is then `(0x01FFFFFF - overhead) / escapedLine`. `overhead` already counts the empty `""` data, so `frameBytes` is `overhead + n * escapedLine + 4`. I recover n as `config.size() / line.size()`. To catch a wrong assumption, I abort if `frameBytes - 4 >= 0x01FFFFFF`. The timed write and read loops should see a frame just under the limit, as before.